The import and report commands are awkward to use and unclear when things go wrong. A report only shows what the last import stored, so messages written since then are missing unless I remember to import first. When a transcript cannot be read, it is skipped without a word. Database errors don't say which path failed or what to check. Help exists only at the top level, and mistakes get a bare usage dump instead of a hint. I want reports that are current by default, failures that name the file and the fix, and a command line that follows the usual conventions.

Today `report` reads only what is already stored. Without a database it stops with exit 1 and "no database yet". Once `import` has created an empty database it prints "No usage recorded yet." So anything written since the last import is silently absent. I want `report` to bring in what changed first. I also want a `--no-update` switch for someone who wants exactly the stored state. With that switch and no database, the report should still fail. The message should give the full path under `.config/tallyglass/app.db` and tell the user to run 'tallyglass import'. I will pin this down in one test. A bare report in an empty home succeeds and says nothing is recorded. After one import, a second line appended to the same transcript shows 1 message with `--no-update` and 2 without. The same fresh JSON also fixes the shape I intend: `version` 2, a `sessions` array with the decoded project path, and `from` not after `to`.

The text report needs its own checks through the real binary. A one-day window grouped by project should print the "Claude Code usage, last 1 day (" header, a "Data up to " line, the project path, and a cost of $10.00. That cost is two messages of a million input tokens each at $5, which is what the fixture's Opus line should produce. The detailed layout belongs in the terminal report's own unit tests. Here I only check that the command wires it up.

Import currently has nothing that exercises an unreadable transcript. I want the run to store what it can and then name each file or folder it left out, with a reason. It should then exit 1 so scripts notice. To make a file unreadable I use a FIFO via `mkfifo` rather than removing permissions, because root ignores permissions and the test would pass for the wrong reason. A FIFO is refused as "not a regular file" no matter who runs the test. The summary should still read "1 messages read, 1 newly stored". Below it comes the "1 file or folder could not be read and is left out:" block with the indented path.

The database-open failure test now only looks for "cannot open". I extend it to run both `import` and `report`, since report now imports too. I also add a transcript so there is something to store. Both commands should exit 1 and name the database path. They should also say to check that the config folder is one the user can write to. The setup still places a file where that folder should be.

The old misuse loop and help test give way to a table of cases. Help should work with `-h` as well as `--help`, and after `--headless`. After `report`, `import` or `hook install` it should give that command's own usage, even after an invalid value such as `--days x`. `--days=3` must be accepted like `--days 3`. A misspelled command or option should get a did-you-mean suggestion and a pointer to the right `--help`. Stray arguments keep exit 2, and `--version x` is rejected. The top-level usage text and `usageError` change with this. The error now ends in "(see 'tallyglass --help')" instead of dumping the whole usage. So the hook test's misuse check has to look for that pointer rather than "sage".

Some details still need a look before I rely on them. One is whether `--` stops help detection inside each command, as it does at top level. Another is whether `report` should create the database when none exists. The bare-report case expects success, so probably it does.